The dialog puts off a repaint to the end of the current frame in two places: when edit texts are queued and when a paint event comes in too soon after the last one. These two do it in slightly different ways. In the paint-event path the delay is not kept from going negative, so the deferred paint could be lost. Both paths should behave the same, and a deferred paint should always happen.

Right now SetControlText and event() each start m_paintTimer themselves, and each does so only if the timer is not already running. SetControlText clamps the delay, kFrameMs minus m_sincePaint.elapsed(), at zero. event() does not clamp it, even though it passes PaintedWithinFrame() first. Time keeps running between that check and reading the elapsed time again. So the value can end up below zero, and QTimer probably refuses a negative interval, which would drop the paint. Copying the clamp into event() would fix the symptom but keep the two copies, and they could drift apart again. I would rather move the logic into one private helper, PaintAtFrameEnd, and have both places call it.

While I'm in the header, the second public: label before BeginError looks redundant. I'll remove it, but I need to check that this section is already public so nothing's access changes. A test should cover three things. An event() that arrives right at the frame boundary still starts the timer with a delay of zero. A burst of calls does not restart a timer that is already running. Queued texts still get flushed by the next paint.